The loudness test that checks volumes above 100 saturate the meter also checks that volume 40 stays below full scale. It does this by lowering the volume on the same render state after the loud run. The clean rule makes the volume glide down from the previous value, so that quiet measurement no longer tests a plain volume of 40. The quiet case needs to measure a genuine volume of 40.

The test renders 20 blocks at 300.0 / 10.0 from state `s` into `sink` and expects full-scale samples with a sample peak near 0 dB. It then sets `s.volume = 40.0` and renders again into `quiet`, expecting zero full-scale samples. With clean sample mode, the volume probably ramps from its previous value rather than jumping, so the early samples of the "quiet" run still carry the loud level. The check then depends on glide behaviour instead of on what volume 40 produces.

I could leave the shared state and only measure after the glide settles, but that ties the test to glide timing. A fresh `render::RenderState` is simpler and isolates the case: mode clean, 6 harmonics, volume 40, the same block parameters. I'm assuming `s` was set up with matching mode and harmonics earlier in the test, which needs a check. The assertion stays as it is: `quiet.full_scale_samples()` must be 0. The comment should say why a separate state is used.